Opening the journal always waits the full 5000 ms busy time-out when another program holds the write lock. Because of that, a test cannot check quickly what happens when opening gives up. The case that needs checking is this: the journal should report that it cannot open, and the sound file should stay where it is rather than be moved aside as damaged. Tests need to be able to choose a short wait, while ordinary callers keep the usual one.

Right now the opening code has one fixed wait, busy_timeout_ms. Every path uses it. attempt_open hands it to Database::open. use_wal sets its own retry deadline from it, because SQLite fails the switch to WAL at once instead of waiting through the busy time-out. replace_damaged_file reopens through the same path. A test that holds the write lock past the wait would take five seconds for each opening. To make the wait short, I will thread a busy_ms parameter from Journal::open through open_journal_file, attempt_open, use_wal and replace_damaged_file. Journal::open, open_journal_file and replace_damaged_file default to busy_timeout_ms, so existing callers do not change. The Journal keeps busy_ms in its State so that a later replacement of a damaged file uses the same wait as the first opening. I prefer this to a global override, which would leak between tests. The constant itself moves next to Journal in journal.h, because Journal::open now needs it as a default. The opening header includes journal.h to reach it.

The test should hold the write lock in a helper process for far longer than a short wait, such as 300 ms, and then call Journal::open. It should expect a journal that is not usable, with a cannot_open problem. It should also expect no ".damaged-" file in the folder and the batch row still present. A timed-out lock must never be taken for damage.